The request benchmarks that compare the ltv client against plain libcurl report only Google Benchmark's mean time per iteration. On a loaded or shared machine that mean follows the scheduler's worst moments: a few stalled iterations pull it up, and the ltv-to-libcurl ratios we read the results by start to drift between runs. I want each of these benchmarks, both the ltv and the libcurl rows, to also report a typical iteration time that resists outliers, in microseconds, next to the mean. The file's header comment should tell readers how to use it.

Right now every benchmark here runs its work inside a plain `for (auto _ : state)` loop. That covers libcurlInSequence, ltvRequests (which calls sendRequests) and BM_100AtOnce_libcurl with its multi-handle drive loop. So the only figure we get is the library's aggregate time, which with UseRealTime is wall-clock time averaged over iterations. A mean is only as steady as its worst samples. When the sending thread is descheduled during one iteration, or the server's threads are slow to wake, that single iteration moves the mean, and the ratio against the libcurl row of the same shape moves with it. What I need is a median per benchmark, which barely reacts to a few stalls.

Google Benchmark can produce a median through repetitions. But that is a median of repetition means, so each sample is still a mean. It also multiplies the run time and changes the output layout. I would rather time every iteration myself. I'll write a small helper, timeEach, that takes the state and a body. Inside the state loop it brackets each body() call with steady_clock, records the elapsed microseconds into a vector, then sorts the vector and stores the middle element as a user counter named "p50_us". Each benchmark's loop body becomes a lambda passed to it, capturing by reference. The untimed warm-up calls, the first perform in libcurlInSequence and the single sendRequests in ltvRequests, stay outside the helper and so stay out of the samples. The library's own timing goes on around the same loop, so the mean is reported as before.

There are a few details to get right. A counter added without flags is written out as a plain value, not averaged or turned into a rate. That is the behaviour I want for a microsecond figure, though I should confirm it in the output. When the count is even, micros[size/2] is the upper of the two middle samples rather than their average, which is good enough here. I guard against an empty vector before indexing it. The timing calls and the push_back now happen inside the measured loop. Their cost is small next to a network request, but the vector grows with the iteration count, so its reallocations also land inside the measured loop. For BM_100AtOnce_libcurl the whole add/perform/remove/check sequence goes into the lambda, so it is timed as one unit, just as the loop body was before.

The header comment currently says to read each ltv row as a ratio to its libcurl row. It should also say that this applies to both the mean and the p50_us median. The new code needs includes for algorithm and chrono. There is no separate test for this. The check is to run the benchmarks and confirm that every row shows a p50_us counter, and that the value is at or below the mean when a run is noisy.